The Japanese message-box test checks too little. For Yes/No boxes it only confirms that the two captions begin with いいえ and はい, and it checks nothing about the OK box's caption. A wrong mnemonic, or an untranslated or mistranslated OK button, would still pass. The test should state the exact captions each box shows, without the mnemonic ampersand, for both the OK and the Yes/No box. It should keep checking that every box is wide enough for its title bar, and it should read more plainly.

Today the test installs the Qt Japanese translations and opens a box twice, once as YesNo and once as Ok. A single-shot timer grabs the active QMessageBox and records its width and its button texts. It then clicks Ok or No, depending on the kind of box. Afterwards it compares the width with a precomputed `needed`, which is the bold title's advance plus 2 * 24. Only for YesNo does it check that the sorted texts number two and start with いいえ and はい. The OK case is never checked for text, and a prefix match hides whatever follows the word, such as the mnemonic.

I will compare whole captions. The translated captions probably carry an ampersand for the mnemonic, so I strip '&' before collecting them. The expected values are then "OK" for the Ok box and "いいえ(N) はい(Y)" for the Yes/No box, joined with a space after sorting. I move the sort out of the timer callback so the lambda only gathers data. I close the box with `escapeButton()`, which works for both kinds, instead of choosing a button by type. The `ASSERT_NE` inside the lambda only returns from the lambda, so it does not stop the test cleanly; I drop it. The width bound becomes the title's advance plus 48, written inline next to its comment.

The new name, JapaneseButtonsInBoxesAsWideAsTheirTitles, says what the test pins down: exact localized button captions for both box kinds, and a width of at least the title plus room for the icon and the close box.